The trophy scene only picks the won goblet once, when it first loads. If P opens it mid-race before any finish, a later finish still shows no trophy, or the wrong goblet. Every visit should show the goblet for the latest place in front and spinning, with the others at rest.

Right now loadModels adds the three goblets into a local array, reads lastRacePlace once through wonGoblet, and moves that goblet to winnerPosition. update then only spins trophyInstance. The scene is loaded only on its first visit, so the place is fixed at that moment. Pressing P during a race loads it with no place, so no trophy appears, and later finishes never change it. A goblet that was moved to the front also never goes back to its own spot. My fix keeps the goblet refs as members and adds a placeGoblets step. It puts every goblet where gobletPositions(place) says, upright, which clears any spin left over from the previous trophy, and then picks trophyInstance. I call it from load and from an initialise override, which runs on every activation.

initialise has to upload the dirty instances itself, because the switch's own frame may be drawn before update runs. update keeps spinning only when there is a trophy, and it still retries a failed upload. A test should visit the scene with no finish, then with place 1, 3 and 5. Each time it should check which model is the trophy, and at place 3 that the gold goblet is back upright on its spot before any update.